On the 16-lane build, the vector paths that ask "which lanes pass this comparison?" do extra work. Each comparison first becomes a full vector of all-ones or all-zeros lanes, and only then gets squeezed back down to a bitmask. That hardware can produce the bitmask directly, and these checks sit in hot loops: window placement, the scan for the first deformed node, and the per-step sampling checks. I want those checks to produce their lane bits directly where the hardware allows it. Results must stay bit-for-bit the same on every lane width.

Today every lane test goes through laneBits. windowStart ORs together an unsigned compare of `at` against 2 * LANES - 2 and a check that `iy` differs from its first lane. firstDeformedNode tests `(a | b) & magnitude` against `none` and takes `__builtin_ctz(lanes) / 2` for the column. sampleStep ORs `fx < zero` with `fy < zero` to detect extrapolation, and tests `(VU)ix >= (VU)l.lastX` before clamping columns. Each of these builds a vector of lane masks with the vector extension and then calls laneBits to pack it. On the 16-lane level that means a compare into a mask register, an expansion back into a vector, and then an extraction. That round trip is wasted.

I'll add three small helpers that follow the pattern laneBits already uses: one for float less-than, one for unsigned greater-than, and one for inequality. Under `VX_LANES == 16` each maps straight to the matching `_mm512_*_mask` compare. Otherwise each falls back to laneBits on the same expression, so the narrower levels produce the same lane bits as now. I prefer a few predicate-shaped helpers over teaching laneBits to accept mask registers. The VI-typed interface would stay, and the call sites read as plain intent. I only need the predicates these sites actually use.

The semantics have to match exactly. For floats, the vector extension's `<` is false when either side is NaN, so I'll use `_CMP_LT_OQ`, the ordered, non-signalling form. The unsigned compares must be unsigned in both versions, because the window check relies on negative `at` wrapping to a large value and being rejected. Bit i of every result must be lane i. firstDeformedNode divides the ctz result by two to get a column, so any reordering would silently shift its answer.

sampleStep needs the most care. There is no greater-or-equal helper, so I'll express `ix >= lastX` as `ix > lastX - one`. For unsigned values these agree only when lastX is at least 1 in every lane. If lastX were 0, `lastX - 1` wraps to the maximum value, and the test would become never-true instead of always-true. I need to check where `Lanes::lastX` is set, probably from a width minus one, and confirm it can't be zero when the pairs path runs. If it can be, I'll add a greater-or-equal helper instead. Callers of laneBits elsewhere are probably fine as they are, but I'll scan for other comparison-then-laneBits sites in the hot loops.

Tests should compare output from the 16-lane level against a narrower level and a scalar reference. The inputs should include NaN and negative fractional coordinates for the extrapolation flag. They should include ix at exactly lastX - 1, lastX, and past it, deformed nodes in the first, middle and last lane of a block, and windows where `base` falls below `left`. The expected result everywhere is identical output.